On a high-DPI screen the grid's picture thumbnails should be decoded for exactly the device pixels they cover, no more. The test around this assumes a decode at the ratio times the logical size and that the picture is ready at once. It should instead describe the real contract: logical sourceSize, asynchronous readiness.

Right now the test reads the "picture" cell part of cell 0 and expects three things. Its status must be 1 at once. Its sourceSize must be QSize(223 * r, 163 * r). Its implicitHeight must exceed 163 * r - 2. But the engine already asks the picture provider for sourceSize in device pixels. So a sourceSize already multiplied by the ratio gets scaled twice, and on a screen with ratio 2 a thumbnail would be decoded at four times the needed pixels. The right sourceSize is the logical cell size, 223 by 163, and the implicit height follows in logical units, so the check becomes greater than 163 - 2. The thumbnail side probably needs a look too, so it stops multiplying by the ratio itself.

Loading may not finish by the time the check runs, so I poll the status with QTRY_COMPARE rather than comparing once. I leave a short comment on the device-pixel scaling, so nobody puts the factor back. The position checks on other tools still use the ratio, and they stay as they are.